Reading a CA certificate file, parsing a Retry-After header and loading the system certificate authorities are each written twice: once in the Apple HTTP client and once in the DAV client or source. The copies can drift apart. Both clients should share one implementation so that they behave the same way.

AppleHttp has two static members, readCaFile and retryAfterSecs, and also keeps a file-local systemAuthorities cache. DavClient holds its own copies of retryAfterSecs and systemAuthorities, and DavSource has certificatesOf, which reads a PEM-or-DER file with the same messages and the same 16 MiB read cap. I am pulling all of them into one HttpSupport unit. Leaving them on AppleHttp would make the DAV side depend on an Apple-specific class, which is the wrong direction. Every caller then moves over: ICloudSignIn::makeHttp, the CloudKit test setup, DavSource::makeClient, both HTTP clients where they build their SSL configuration, and AppleHttp::exchange where it reads Retry-After.

One small difference is worth checking. certificatesOf signalled failure by returning an empty list, and the caller tested isEmpty. The shared readCaFile returns false and puts the reason in pError, so DavSource still stops on a missing or empty file. A test should cover readCaFile with PEM, DER, an unreadable file and a file with no certificate. It should also cover retryAfterSecs with a number, a negative number, an HTTP date and garbage.